The IMAP IDLE watch falls short in three ways. When the server or network drops the connection (a reset, a BYE, a plain close), the watch waits at least the first retry pause before reconnecting, and it says nothing about mail that may have come in the meantime. It reacts only to EXISTS and RECENT, so flags changing or messages being expunged elsewhere (mail read on another device) go unnoticed until the next interval. A flood of untagged lines produces one notification per line and one log line each.

The wanted behaviour: reconnect at once after a drop and report news once back in IDLE. Treat FETCH, EXPUNGE and VANISHED as news. Tell a burst only once, and keep the log short.

Today ImapWatch's AfterDialogue always waits RetryPause(++failures_), which is 5 s on the first failure and doubles up to 900 s. A connection that the server drops while idling is routine, a BYE on shutdown for example. It gets the same pause as a refused login. Nothing is emitted when the watch gets back to IDLE, so mail that arrived during the gap waits for the entry's interval. The mailboxChanged callback posts a newsArrived for every EXISTS or RECENT through a zero-delay singleShot. A server that sends twenty thousand EXISTS lines therefore triggers twenty thousand polls. ImapDialogue logs every one of those lines as well.

For the drop case I want to tell a drop from an ordinary failure. That should happen only at the start of a run of failures: I record it once, when failures_ goes from zero. A drop counts only if we had already reached IDLE and were not renewing. Either the socket error is a reset or abort (WSAECONNRESET, WSAECONNABORTED, WSAENETRESET), or the dialogue reports MailFailure::ClosedByServer. A run that began with a drop uses PauseAfterDrop. It gives 0 for the first failure and RetryPause(failures - 1) after that, so the doubling schedule is kept but shifted by one attempt. A reconnection that keeps failing still backs off instead of spinning. A zero pause schedules Start through the event loop, not directly, because we are still inside the dialogue's handling. I also mark that we are reconnecting, so that reaching IDLE again can emit news. Stop has to clear that flag and stop the new timer. Start resets socketError_ for each attempt.

For bursts I use a single-shot timer instead of a posted emit per line. Each piece of news restarts a short quiet timer, kNewsQuiet. A QElapsedTimer started at the first news of a burst forces the timer to fire within kNewsAtMostEvery, so a flood that never goes quiet still produces one poll every couple of seconds. The dialogue gets a messagesChanged callback for FETCH, EXPUNGE and VANISHED while idling, and it feeds the same debounce. In logging, I split LogResponse out of Handle and count untagged non-status lines while idling. After kNewsLinesLogged of them, further lines are skipped. The next non-news response logs one summary line giving how many were left out and resets the count. Findings also gains droppedSilently, for a ClosedByServer failure with no negative reply.

Edge cases: renewal closes the connection on purpose and must not count as a drop. A BYE arriving during IDLE should count. The summary must come out before the status line that ends the burst, so the log still reads in order.

Tests should pin down the following. A BYE on the first IDLE leads to a second connection with no pause, the "opening it again now" log line, and exactly one newsArrived once idling again, with no late extras. A burst of 20000 EXISTS plus a FETCH and an EXPUNGE gives one newsArrived, fewer than 60 log lines, and the "19992 more lines of news left out of the log" summary. PauseAfterDrop gives 0, 5, 10 and 900 s for failures 1, 2, 3 and 10.